When play is tested on a map, the path drawn over it joins every recorded point with one unbroken line. When the player loses a life or warps, the position jumps, and the overlay then draws a long stray line across the map between the old and new spots. That looks like a route the player never took, which makes the trace misleading. The path should break at such jumps and show only the stretches that were actually walked, at every chip size and scroll.

Today DrawPlayOverlay returns early if the path has fewer than two points. Otherwise it turns every PixelPos into one QPolygon in screen coordinates and draws it with a single drawPolyline. Nothing tells an ordinary move apart from a jump, so a respawn or warp becomes a straight segment between two distant points. The path gets a point per frame, so real steps between neighbouring points are small. A gap of more than two full cells (2 * kFullChipSize) in x or in y is therefore a safe sign of a discontinuity. I compare in map pixels, before ScreenLength, so the threshold does not depend on the zoom.

I keep the single pass over the path and add one point at a time. When the gap to the previous point is too large, I flush the current polyline and start a new one. A flush only draws when the line has more than one point, so a lone point after a jump draws nothing. That same check also replaces the early return for short paths. The pen, brush and antialiasing are set once, before the loop. std::abs needs <cstdlib>.

For the test, the existing case needs a path that stays continuous under the new rule, so I fill it with a point every half cell, the way frames give them. I widen its image to 320 pixels. Then a new case: two short stretches in row 3 about seven cells apart, drawn at chip 32 on a 512-pixel image. The test checks that each stretch is drawn and that a pixel in the gap between them stays white.